The legend handler's overrides carry only loose notes like "Done (click)" and don't say which editor event each one answers. The numbers in the override names don't match the event table positions: OnEvent11 answers the click-done entry, 12. That makes the handler hard to trace against the editor's loop. Each override should be documented by the named event it handles.

The editor now refers to table entries by name instead of bare constants such as kClickDoneEntry = 12 or kShowEntry = 28, and its log and tests record those names. The comments in TEventLegendHandler still describe only behaviour. The override numbers are shifted from the entries: OnEvent16 is the cursor re-read at entry 17, OnEvent27 is Show at 28, and OnEvent28 is LayOut at 29. So anyone reading the header has to work out the mapping by hand. OnEvent33 has no comment at all, and OnQuery37 is really the table B Done query.

I'll put the event name at the front of each comment and keep the existing description. I'm not renaming the overrides, because they come from TPCBEventHandler, and renaming them probably means touching the base class and every other handler. OnEvent33 gets a note that the editor's loop never calls it. The LayOut comment gets a note that Run also calls it once before the loop; I should confirm that against Run. This is documentation only, with no behaviour change. The interactive loop tests already pin the call order by name, so no new test is needed.